Screen and print layouts are set as loose numbers in two places: the print action uses text size 9 and a 150‑pixel right margin, the window paint uses 12 and 30. Painters learn the margin from a shared global. Each medium's layout should be defined once, and painters should receive it directly rather than by having global state swapped around them.

Right now `_Print_Action` calls `setTextSize(9)`, and `PrintMode` saves `graphModule.gRightMargin`, sets it to 150, and puts it back when the print is done. `Event_Paint` hard-codes 12 and 30. The calculator painters compute their right edges from `graphModule.gRightMargin`, so they only behave correctly if that swap has happened. `paintTaxes` also writes `w.gMaxY` while it draws, which means painting is not read-only. I want one description for each medium, `screens::Page::screen()` and `screens::Page::printed()`, with the text size and right margin. It gets passed into every `paint` and into `showBoxes`, and painters take `const MainWindow&`. The taxes warning position then comes from a helper that computes it instead of storing it.

I still set `gRightMargin` from the page inside `PrintMode`. Some readers of the global probably remain and need checking before it can be dropped. Tests should check three things. Painters receive 150/9 when printing and 30/12 on screen. The margin is restored after a print, including when painting throws and the job is abandoned. The taxes warning lands where it did before.